Reading the text of a repository grid cell is done twice today. Each of two source files has its own private helper in an anonymous namespace, with a different signature. Both must handle an empty cell the same way, and nothing keeps them in step. I want a single way for the form's code to read a grid cell, documented next to RowClipFile.

Right now this file has a file-local helper, CellText, that takes the grid, a row and a column. It returns the item's text, or an empty string when the cell has no item. RowClipFile uses it for column 1 (the folder) and column 0 (the name), and SaveCurrentRepositoryExecute uses it for the copied file's name. The other file that deals with elements has its own RowName, which reads column 0 only and takes the grid by reference. It is used by CreateElementFromRepository and in the history text pushed in SGElementsDblClick. The two helpers do the same null check in two places.

I'll make this a const member, RepositoryCell(Row, Column), declared in the header beside RowClipFile. I'll document there what columns 0 and 1 hold. A member can read SGElements itself, so callers stop passing the grid in. It is also visible to both files, which a namespace-local function can't be. I'm keeping the column as a parameter rather than adding name and folder getters, because this file needs both columns.

The empty-cell behaviour has to stay the same: a missing item still yields "". RowClipFile and the type lookup in RowTypeKey depend on that. Both old helpers go away. In the header I'll also drop the QMouseEvent forward declaration, which the header probably no longer uses; that still needs a check. A test should cover an empty cell in either column, and check that a name lookup still matches on the text in column 0.